Checking a version folder is slow when it has many large mod files. Each file that has to be compared by hash is read and hashed one after another on a single thread, so a machine with several cores waits much longer than it needs to. The check should hash those files several at a time. It should still give the same verdicts, still honour cancellation, and still reuse cached hashes of unchanged files. On a single-core machine, or when extra threads cannot be started, it should keep working as it does now.

Right now `LocalFileJudge::Judge` handles one path at a time. For a file with an expected sha256 it hashes the file on the calling thread, unless the size differs or `seen_` or `previous_` already holds a digest for that stamp. The check worker calls it once per manifest entry while building the lists, so all the reading is serial. I want a `Prepare` step that the worker calls before `BuildCheckLists` with the in-place files and a thread count. It hashes ahead of time and stores the results in `seen_`, and the later `Judge` calls then find them there. That keeps `Judge` and `BuildCheckLists` as they are, instead of threading the whole list-building code.

In `Prepare` I skip entries that are invalid, lack a sha256, are already listed under a case-folded name, are absent, have a size that differs from what is expected, or are already cached. Each of those `Judge` would settle without hashing, or would repeat. I sort the jobs largest first so the threads finish about together. Workers pull indices from an atomic counter, write into their own slot of a preallocated vector, and stop when `cancel_` is set. Only the calling thread touches `seen_`, after the joins, and it remembers a digest only when `unchangedMeanwhile` holds. Starting a thread can throw, so I stop adding helpers there and the calling thread reads the rest. The worker's thread count comes from `hardware_concurrency`, capped at four, with one used when that reports zero.

A test should check that a folder of matching files is fully verified by content, and that one altered file shows up as the only missing entry. Each folder judged should get its own judge so that cached digests do not leak between folders.